In the voicemail pickers, Return should work like it does everywhere else in a dialog: it should press Ok. In the date picker, focus sits in the calendar's days, and Return does nothing for the dialog, so a keyboard user cannot confirm a date without reaching for the button. The mailbox multi-select picker should behave the same way. There, Space ticks the current row and Return confirms the choice.

The date picker puts a QCalendarWidget between its caption and the Ok/Cancel box. The calendar's day grid is an internal QTableView, and it takes Return for itself, so the key never reaches the QDialog that would press its default button. I can't change the calendar's own handling. Subclassing the calendar wouldn't reach the inner view either. So I'll look up that QTableView with findChild and give it an event filter. The filter catches key presses of Return or Enter, sends a fresh key event with the same key and modifiers to the dialog, and reports the original as handled. Every other event passes through untouched. Keypad Enter has to be covered as well as Return.

The test should open both pickers the way a caller does: shown and made the active window. It should first check that focus lands on a widget inside the dialog and that this widget is an item view. Then Space followed by Return must close the dialog with Cancel left at 0. For the multi-select picker, the ticked mailboxes must be exactly the one row, "205".